The command-line ducker and the web module each put together their own duck chain from the engine's parts. The CLI goes through its DuckEngine wrapper plus DuckSettings. The web module has its own applyDetector and per-control switch. That gives two places that must agree with the plug-in on how controls become detector, range and hold settings, and they can drift apart. Both should run one shared engine-level stream ducker, so the file tool, the web module and the plug-in duck identically from a single configuration path.

Today DuckEngine in this header holds a qm::DuckChain and a qm::DuckSettings. It is built from the plug-in's parameter array and the tool's Shaping, and it exposes process and lastFrameGain. WebDucker does the same job separately. It keeps a DuckChain, reserves hold with reserveHoldMs, re-runs applyDetector when attack, release or threshold change, and calls setRangeDb and setHoldMs by hand. So the mapping from controls to chain lives in two places besides the plug-in, and keeping them bit-identical depends on discipline. I want one engine type, qm::StreamDucker, that owns the chain and its configuration. This header then drops its class and keeps only a factory that builds a StreamDucker from the sample rate, the parameter array and the shaping's range and hold. Look-ahead stays with the key reader, as it already does through KeyDelay and setLookahead.

I could keep DuckEngine as a thin wrapper, but that only adds a name that forwards everything. Returning the engine type directly is cleaner. Callers then change: duckAndMix, runDuckJob, FinishPlan::measure and write, and DuckStream's constructor and member all switch to qm::StreamDucker. lastFrameGain becomes lastFactor, and that must keep the same meaning of 0..1, one minus the gain in key mode, and 1 when bypassed. WebDucker builds its ducker with the maximum hold so no allocation happens later, and only the look-ahead control stays local. A test should pin that, without shaping, the file path's samples still match the plug-in's bit for bit, and that web output matches the CLI for equal controls.